When TXStringArray::RemoveAt shifts the later elements down, an element that carries a wide copy can lose its text if copying that wide copy runs out of memory. The array then ends up with wrong contents. The shifted text should still arrive intact, even if the wide copy is dropped.

Today RemoveAt first calls Reserve on each destination for the strlen of its source's char text, and returns early if any of those calls fails. It then assigns each later element down with plain TXString assignment. Reserve only covers the narrow text. A source that also holds a wide copy, such as one built from a u"" literal with kEncodingUTF8, needs one more allocation during assignment, and that allocation can still fail. When it does, the destination probably ends up without the right text. After assigning, I compare the destination's GetCharPtr with the source's using strcmp. If they differ, I assign from the source's char pointer alone. That carries the text over without the wide copy, and the room reserved earlier should cover it. I keep the reserve-first loop as it is, so the earlier all-or-nothing behaviour is unchanged.

I am renaming the existing test to RemoveAtSurvivesAFailingPartition and extending it. It appends a wide-built "wide" element. It then fails the first allocation of the partition, removes index 0, and resets the failure. The remaining text must be exactly "wide".